The benchmarks each carry their own way of generating large test streams once into the build tree and finding the bench data folder, and the copies have drifted apart. I want one shared way to do it that every benchmark uses, with the same names and behaviour.

In this file, `TwoHourSet` builds its extra two-hour stream through `BenchStream`, and `TwoHourProject` places the project file under `BenchData()`. Another benchmark file does the same thing through `BenchStream` and `BenchData()`. The decoder benchmark instead has its own local `Generated`. That helper makes the `KADREL_BENCH_DATA` folder and writes to a `.part` file, then renames it. It regenerates when the file is missing or has zero size, so an interrupted run does not leave a truncated stream that later gets reused. I would rather keep that one careful version than keep three variants.

So I move it into a shared `bench_data.h` as `GeneratedFile`, with `GeneratedStream` as the spec-based wrapper. Benchmarks then use `KADREL_BENCH_DATA` directly instead of `BenchData()`. The stream names stay the same, so data already in build trees is probably picked up again without regenerating. Every caller of `BenchStream` and `BenchData` has to move over, and the `QDir`, `QFileInfo` and `<functional>` includes leave the decoder benchmark. A check should pin down that an existing non-empty file is reused, while a missing or empty one is written again.